Pooled objects break the scene graph. When an object is taken out of the world, changed through its setters (solidness, visibility, altitude, active state, type, position, box), and then entered again, the setters still touch the scene graph's lists. Some of them log errors. Others file the object into lists while it is out of the world. It can then be filed twice when it re-enters, and it may still be moved through or drawn after it is deleted. Setters on an object outside the world should change only the object, silently, and return 0. Re-entry should file the object exactly once, by its current state.

Today every update entry point in SceneGraph decides what to do only from the object's own flags. updateSolidness, updateVisible, updateAltitude, updateType, updatePosition and updateActive check isActive, isSolid or isVisible, and then add the object to, or remove it from, m_solid_objects, m_visible_objects, the type map or the grid. None of them asks whether the object is in the scene graph at all. Object::setBox is worse: whenever the box changes, it calls removeObject and then insertObject, so resizing an object that is out of the world puts it back in. removeObject also goes ahead on any object, and insertObject has no guard against a second insertion.

That is the root of the pooled-object trouble. Take a spectral object that is removed and then made soft. updateSolidness sees an active, non-solid object and files it into the solid list and the grid, even though the object is in neither m_objects nor m_inactive_objects. When the object re-enters, insertObject files it again. Once it is deleted, the stale entries are left behind for movers and drawing to run into. In the other direction, the same update calls try to remove the object from lists it is not in and write errors to the log.

What I need is an O(1) answer to "is this object held?" I could call m_objects.contains and m_inactive_objects.contains in every update, the way indexSettle already does. But those are list searches on hot paths like updatePosition. Instead I'll give Object a boolean m_in_scene_graph, cleared in its constructor, and add a public holds() on SceneGraph that reads it and treats null as not held. The flag needs exactly one owner. insertObject sets it once the object is in the active or inactive list. I'll rename indexSettle to settle and have it set the flag from real list membership before indexing or dropping, so removeObject and updateActive leave the flag matching the lists. Because settle recomputes the flag from the lists rather than trusting it, it can't drift from them.

With holds() in place, every update operation returns 0 with no list change when the object is not held. In updateActive, updatePosition and updateSolidness the change counter is still bumped before that check. insertObject refuses an object that is already held, logs it and returns -1, so no list holds an object twice. removeObject on an unheld object skips every list and sets sum to -1, so it still reports the error path instead of searching lists for nothing. Setting the flag in insertObject right after the list insert means a later failure, such as the type-map insert, can still leave the object marked held; that path needs a look. Object::setBox has to change too: it should remove and reinsert only when holds() is true, and otherwise just change m_box.

There are edge cases to cover. Activating or deactivating an object outside the world should change only its own state, so that insertObject later chooses the inactive or active path correctly. Changing its type, altitude or visibility while out should also be picked up at re-entry, since the full insert path reads the current values. The object's own field updates stay with Object's setters. I am only stopping the scene-graph side effects.

The test should loop over each setter. For each one it removes a probe from the world, applies the change, and expects a return of 0 with no new log lines. It then re-enters the probe and checks that it sits in each list exactly once, that a moving object interacts with it exactly as its new solidness implies, and that after deletion nothing of it is left to collide with or draw.